The main window talks to the transaction engine for everything: clearing module records, deciding whether the editor cycle is idle, releasing the bus, checking whether a tool holds the bus, and ending the editor's turn. It also reads the engine's internal phase numbers to do so. Bus ownership and module routing should sit apart from raw command sending. The form should reach them through that separate layer, and through named states rather than phase numbers.

Today TForm1 calls engine.ClearModuleRecords, engine.ReleaseBus, engine.OwnsBus and engine.SetEditorTurnActive(false). It decides whether the editor cycle is idle by comparing engine.Phase() with TransactionEngine::IdlePhase. The engine is built on the module registry and mixes two jobs: sending and framing commands, and deciding who holds the bus. In the tests the engine now stands alone, a BusRouter is built from the engine and the modules, and tools register with and request the bus from the router. SendCommand takes a single struct of named fields. So every bus-ownership call in the form has to go through a router member. The form calls ClearModuleRecords, ReleaseBus and OwnsBus on the router under the same names. Clicking "PC" calls EndEditorTurn, which reads better than passing false to a setter.

For the idle check I compare router.State() with RouterState::Idle. The test editor factory also treats RouterState::NotStarted as idle, since no pass has run yet. The form keeps only the Idle comparison, as before, so its behaviour when no pass has run should still get a look. The TForm1 header needs a router member constructed from the engine and modules, and the engine member loses its modules argument. Tests should pin down that opening an editor while the router is Idle and no tool holds the bus starts the cycle. They should also pin down that choosing "PC" ends the editor turn.